Running a read-only record command such as `record summary --record <path>` against a SQLite path that does not exist silently creates an empty database file. The command then reports an empty record. A mistyped path should fail with a file error and leave nothing on disk. Runs that write records should still create the file when it is missing.

Today SqliteConnection::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. Every caller therefore creates the file if it is missing, including the record command, which only reads. The flags are fixed inside Open, so the caller has no say. I'll give Open a `create` parameter that controls whether SQLITE_OPEN_CREATE is ORed in. It defaults to true so existing callers keep their behaviour. I'll carry the choice through a createMissing field in RecordOptions, which ConnectRecord forwards. I prefer this to checking whether the file exists in the command first: sqlite itself then refuses to open, so there is no race and no duplicated path logic.

OpenRecord needs to take the options and pass them to RecordStore::Open, which probably needs a matching overload. RecordCommand::Run then opens with createMissing set to false. Postgres ignores the flag. A failed open already yields a handle, so the existing error path should report it. A test should run `record summary` on a missing path and check two things: the command exits with EXIT_FILE, and the file does not exist afterwards.